When the host's interrupt (Ctrl-C) is raised inside a task running on the worker pool, it should end the whole run rather than fail just that one task. Today the interrupt is treated as an ordinary task failure, so sibling tasks and the rest of the run keep going. The interrupt should cancel the run and must not be retried.

Today `run_task` treats `support::InterpreterShutdown` as non-retryable. Everything else lands in the catch-all, so a `support::HostInterrupt` thrown by a task becomes a normal, possibly retryable failure. Nothing cancels `rs.ctx.cancel_token`, so other tasks in the step run on after the user pressed Ctrl-C. The same gap exists in the completion handler that `run_on_pool` passes to `co_spawn`. It turns any escaping exception into a Failed `TaskOutcome` without touching the token.

I'm adding an explicit `HostInterrupt` catch next to the shutdown one. It keeps the exception as the failure, disables retry, and calls the shared helper `cancel_on_host_interrupt` with the run's token. That helper is what the tool dispatcher, the hook runner and the engine loop use too, so every layer asks the same question. The completion handler captures the token by value and calls the helper before it records the failure. That way an interrupt escaping `run_task` itself also cancels the run. A test should throw `HostInterrupt` from one pool task and check three things: the token is cancelled, there is no retry, and the interrupt is the error the run reports.